Notes saved as RTF lose much of what the editor holds. Tables come out as loose paragraphs, with no rows, cells, spans or borders. Lists carry only the old rich-edit numbering, always with a "." after the number and a symbol-font dot as the bullet, so Word ignores custom bullets, prefixes and suffixes. Tab stops are dropped. Headings pasted from HTML lose their size. Hidden text does not survive, and pictures read from RTF are re-encoded. Saving should keep all of this, so that notes round-trip through our own reader and open correctly in Word and WordPad.

Right now `write()` walks `m_doc->begin()` block by block and hands each one to `block()`. The document's frame tree never comes into it, so a `QTextTable` is flattened into its cell paragraphs. For lists, `block()` writes only the `\pn`/`\pntext` rich-edit form. Bullets are always `\'B7` in the symbol font and numbers always end with `{\pntxta.}`, so a list's `numberPrefix`, its suffix and any custom bullet text are lost. Nothing in `block()` looks at `tabPositions()`. `runOf` reads only point or pixel sizes, so a heading sized through `FontSizeAdjustment` probably falls back to the default size.

I'm replacing the flat loop with a recursive `frame()` that walks the root frame, sending tables to a new `table()` and other frames back into itself. For each table row I emit `\trowd` with `\cellx` right edges, taken from a running sum of column widths. A column-spanning cell becomes one wide cell whose edge is that of its last column. A row span starts with `\clvmgf`, and the rows below get `\clvmrg` plus an empty `\pard\intbl\cell`. The cell content comes from `findBlock(cell.firstPosition())`, walking forward until a block passes `lastPosition()`. This keeps document order and includes blocks of nested tables, though it flattens those tables. `block()` gains `inTable`, to emit `\intbl`, and `lastInCell`, to end with `\cell` instead of `\par`.

Column widths come from `columnWidthConstraints`. Fixed lengths go through `twips()`, and percentages are taken of a notional 9360-twip table. Columns with no width share whatever is left, but never less than 360 twips each. Any width that is still zero or less also takes that share, or 360 when no column is left open. Borders are all or nothing, keyed on `border() > 0`, because the reader only tracks a boolean per row.

For lists I keep the rich-edit form for WordPad and add Word's form alongside it. Each distinct `QTextList` gets an index in `m_lists`, and each paragraph writes `\ls` with that index plus one and `\ilvl` with `indent() - 1`, clamped to 0–8. The header then emits `\listtable` and `\listoverridetable`, with one list per entry. Each list defines the levels from 0 down to its own, which is enough for any reader without writing all nine.

The level text needs a length byte and then the characters, so I need an escape that counts one character per unit. ASCII goes out plainly, minus the backslash, the braces and `;`. Everything else becomes `\uN?` with a signed 16-bit value. The numeric position goes into `\levelnumbers` after the prefix, and the suffix defaults to "." only when the format names none, which is how Qt shows it. A custom bullet also goes into `\pntxtb`, with `\f0` instead of the symbol font.

There are smaller items too. Tab stops become `\tx`, with `\tqr`, `\tqc` or `\tqdec` in front where needed. Hidden-text objects become `{\v ...}` groups, one per replacement character. An image that carries its original RTF picture bytes is written back verbatim. A missing size with a size adjustment maps onto Qt's step factors, applied to the document's default point size. Tests should pin down round-trips of a table with column and row spans, its widths and borders, and styled cell text. They should also cover prefix and suffix numbering, a custom bullet, `\ls`/`\ilvl` with a matching list table, tab types, hidden text, and a picture coming out byte-identical to its input group.